Pressing Tab on the detail screens moves focus in an order that does not follow the visual layout. Focus jumps around instead of going top-to-bottom and left-to-right. Keyboard and screen-reader users need focus to follow the on-screen arrangement on every screen in the detail view.

DetailView builds each screen through makeScreen, wraps it in a QScrollArea page, and stores it in m_screens and m_pages. Qt's default tab chain follows the order in which widgets are created and reparented. That order often differs from where the widgets sit on screen, especially when a screen builds sections out of order or nests layouts. No screen currently fixes its tab order, so focus traversal is effectively arbitrary.

I want one shared helper, declared in platform/TabOrder.h, that reorders a screen's focusable descendants by their laid-out position. I'll call it on each screen right after makeScreen returns and before setWidget, so every screen gets it. The alternative is hand-written setTabOrder calls in each view, which would be repetitive and drift as layouts change.

Some edge cases need a look. Geometry may not be final before the widget is shown, so the helper probably has to rely on layout order rather than pixel positions. Hidden widgets and widgets with Qt::NoFocus should be skipped. A test should build a screen whose widgets are created out of order and check that focusNextChild follows the visual sequence.